Writing NC programs spends too much of its time turning numbers into text. Every coordinate and feed goes through the fixed-point formatter. Today that means floating-point scaling with a tolerance check, an occasional detour through an 18-digit text expansion, and string searches and erases on a per-thread buffer. Other code also round-trips values through text only to round them to thousandths. I want this path much faster. Every output character must stay exactly as it is now: the same rounding, signs, points, padding and trailing zeros for every format option, including zero, negatives and very long outputs.

Today `AppendFixedMagnitude` multiplies the magnitude by `kPow10[decimals]` in long double and truncates to a whole number. It rounds by comparing the fraction with one half, falling back to `AppendFixedFromDigits` when the fraction lies within a relative tolerance of the tie. That fallback is the exact route: take the correctly rounded 18-digit expansion, then round half away from zero at the wanted place. `AppendFormatNC` then puts the text in a thread_local `std::string` and applies the format flags. It uses `find('.')` several times, plus `erase`, `pop_back` and appends. It works, but each number pays for float arithmetic, 64-bit divisions in `AppendUnits`, and repeated scans and reallocations.

I want the exact rule done once, in integers. On x86 the long double is a 64-bit mantissa m over 2^shift, so m·10^p/2^shift gives 18 significant digits with an exact remainder in `unsigned __int128`. An estimate of p from the binary exponent, using 78913/2^18 for log10(2), is off by one at most, and a short loop corrects it. Rounding to 18 digits goes to the nearest value, ties to even. Rounding at the wanted place then goes half away from zero. Together these reproduce the digit route bit for bit, so the tolerance heuristic goes away instead of being tuned. The division by 10^(p−decimals) would dominate the cost, so I dispatch through a table of template instantiations where the divisor is a compile-time constant. That needs `kPow10Int` moved down and extended to 10^19. I expose this as `FixedUnits` so `RoundThroughText` elsewhere can take whole thousandths and divide by 1000 instead of formatting and parsing text.

The range checks fall out of the integer work. Zero, subnormals, infinities and huge values all give a shift outside 1..127. More than 18 decimals, p leaving 0..19, an unsettled loop, or a widened result at or above 10^19 also return false. Any false result falls back to `AppendFixedFromDigits`, and so does every non-x86 build, where `FixedUnits` simply returns false. The sign is masked off with 0x7FFF and the caller passes `fabs` anyway.

For the text I write into a 48-byte stack buffer. `WriteUnits` pre-fills decimals+1 zeros ahead of the `to_chars` output, so small values get a leading "0." without branching. The format steps move into `FinishFormat`, which works on a char pointer and length and has room for one extra character for an added point. Its caller says whether a point exists, since `WriteUnits` writes one exactly when decimals > 0, and then a single `memchr` finds it. The flag logic stays the same. NCPunkt or DeziPunkt add a missing point, and without DeziPunkt the point goes. Without NNullen trailing zeros are trimmed. With VNullen the padding to `Stellen` counts a point if one is present. A trailing point is dropped only after padding, unless NCPunkt keeps it.

Zero keeps its special "0." plus decimals zeros. That text fits the buffer up to 40 decimals with room for the extra point. Beyond that, and for any value `FastFixed` rejects, I build an ordinary local `std::string` with one spare space and hand it to the same `FinishFormat`. For that route I pass a point flag of value == 0 or decimals > 0, which probably matches what `AppendFixedFromDigits` writes. I still need to confirm that it emits no point at zero decimals.

Tests should compare the integer route against `AppendFixedFromDigits` across decimals 0 through 18 and magnitudes from tiny to near 10^18. They need exact ties such as 2.5 at zero decimals and 0.125 at two, plus values one ulp either side of a tie. They should cover zero with each flag combination, zero with more than 40 decimals, nonzero values with more than 18 decimals, negatives and Vorzeichen, and VNullen padding where the point is later removed. They should also check that `RoundThroughText` gives the same results as the text round trip.